The auto-hiding toolbar sometimes jumps partway or fully in or out instead of sliding when it is summoned or dismissed. The time spent waiting before the decision is counted as slide time. Each slide should start only at the moment the toolbar becomes wanted or unwanted.

Right now `ToolbarReveal::update` decides `target` first. It then always advances `share` by `elapsed / SLIDE_MS`, using the time since the previous call. When `target` flips during a call, all of that elapsed time counts as slide time. That time was really spent resting on the edge or being away. After a long gap between updates, the toolbar jumps instead of animating. The same happens when a fading-out toolbar is caught by `overToolbar && share > 0.0`: it snaps back part of the way.

I plan to record whether the toolbar was wanted before the decision. When `target` differs from that, I use a step of zero for this call, so `share` stays where it is and the slide begins from now. I prefer this to clamping `elapsed` or keeping a separate slide-start timestamp, because it is a local change and the `min`/`max` bounds stay as they are. A test should check that a call which flips `target` leaves `share` unchanged, in both directions. It should also check that the next call advances `share` by `elapsed / SLIDE_MS` in the right direction.